When help is requested and writing it to standard output fails (a closed pipe, a full disk), the program still exits 0. A failed help write should be reported on the error stream and give a non-zero exit status, the same way a failed report write is treated.

Right now `handleCommandLine` calls `printHelp(out, argv[0])` and returns 0 without checking anything. Because stdio buffers the output, an error may not appear until the stream is flushed, and that happens after we have already reported success. Scripts then think the help was printed when it was lost. The comment I'm adding notes that the report output is already checked this way, and help should follow the same rule instead of being a silent exception.

My plan is to zero `errno` before printing. After printing, I capture `errno` if `ferror(out)` is set, then flush explicitly and take `errno` from the flush if nothing was recorded yet. If either step failed, I print the header and "Unable to write to standard output" to `err` and return 3. One edge case: the stream's error flag can be set while `errno` is still 0, so I fall back to `strerror(EIO)` rather than printing "Success". Tests should check that help written to a failing stream returns 3 and produces the message on `err`, and that a normal help write still returns 0.